After Stop, the main dialog looks idle while the stopped worker has not yet returned. The button reads "Start" again but is disabled, and the inputs can be edited. If the worker hangs in an Oracle call, the user is left with an idle-looking window that cannot start anything and has no way to end the call. Until the worker returns, the dialog should stay in its loading state: inputs locked, button still reading "Stop" and enabled. Pressing Stop again should break the Oracle call in progress and say so once in the log. Closing should still wait for the worker.

Today onStartStop, past its double-click guard, only asks isLoading(): a loading dialog stops, an idle one starts. After the stop, the test expects the caption to go back to "Start", the inputs to be enabled and the Stop button (1006) to be disabled until the worker returns. Enter in the table field does nothing in that state, and two Escapes leave one "Waiting for the load to stop.." line. So the user sees a half-idle window and holds nothing that acts on a worker stuck inside an Oracle call. The only thing waiting does is keep the close pending.

I want the ending phase to count as part of the load. After "Loading stopped by user request." the caption stays "Stop" and 1006 stays enabled. Every input stays disabled: 1000, 1001, 1003, 1013, 1014, 1015 and 1020. A second Stop goes to a separate path, breakHungCall, chosen by a stopPending flag. That path breaks the call in progress and logs "Breaking the Oracle call in progress.." once, however often it is pressed. That is why I want a breakAnnounced flag next to stopPending, both cleared in startLoad. I could re-enable the inputs and add a separate "break" control, but reusing Stop matches what a user does when a stop seems stuck. It also avoids offering inputs that no new load can use until the worker returns. The close guard and its header comment need the same treatment. OnCancel should break a hung call as well, and the dialog should still close only once the worker has returned.

In the test, the wait can no longer key on the caption turning to "Start", because it never does. I wait for the stop line instead, then pump messages briefly so that any late state change would show before I check the caption and the enabled states. Then I press Enter on 1006 twice and Escape on 1005 twice. The dialog must not end, the caption must still be "Stop", and the last three log lines must be, in order, the stop line, the single break line and the single waiting line. Once finishEnding is set, the dialog ends. A stray double-click guard could swallow the second Stop, so the test presses Enter rather than clicking twice. I still need to check that breakHungCall treats a Stop the same whether it comes from a key or a click.

Separately, the typed-columns test now expects NUMBER(14,2) where it expected NUMBER(12,2) for the sixth column. That probably follows a change elsewhere in how the numeric width is worked out from the test data. I need to look at that code and make sure the new width is the intended one, not just a matching expectation.